When a caller already holds the lock on a file and then saves that file by its path, the in-place write waits for that same lock. Because this process is the one holding it, the save stalls until it times out or fails. It should see that the lock belongs to this process and write straight through.

When the in-place write path of AtomicWriteFile takes the file's lock, it probably doesn't check who holds it. A caller that has already built a TFileUpdateLock on "notes.ini" and then calls AtomicWriteFile("notes.ini", ...) ends up waiting on its own lock. It keeps trying until the lock patience runs out and then reports failure. The fix I want is for the write to recognise a lock this process already holds on that path and carry on under it, not for callers to drop their lock before saving, because a caller that drops the lock loses the guarantee it took the lock to get. I need to look at how locks are tracked inside the process so the match works on the path the caller gave, which here is relative to the working folder.

The test runs as the notes writer inside the notes folder. It sets SetLockPatience to 100 milliseconds so that a wait shows up as a failure quickly and doesn't hang the test. It then takes TFileUpdateLock on notes.ini and checks that Held() is true and that AtomicWriteFile returns Ok. After that it checks the file contains "new". Where a file can't be given to another user without root, it skips.